When block parameter memory is reloaded and the model is refreshed, some parameters do not get their new values. This affects parameters whose names contain a "/" and parameters that were given a suffix so that duplicate names stay apart. After a refresh, every parameter should show the value from the new memory and no nodes should be added or lost.

On the first build, parameter names that contain "/" stay whole (the path for "a//b" ends in "a//b"). Duplicate names under one block get a suffix, so the paths become "same####0" and "same####1". In Refresh mode, loadBlockParameters probably finds existing nodes again by rebuilding the path from the raw block path and name. A rebuilt path like that would not match the escaped or suffixed one, so those nodes keep their old memory. The refresh should find nodes the same way the build created them. The simplest fix is to reuse the build's naming and dedup logic in order. Another fix is to match nodes by record index. Keeping one path-generation routine shared by both modes avoids the two drifting apart. I still need to check where Refresh does its lookup and whether the suffix counter is reset per block.

The test should build three parameters: one name with "/" and two identical names. It should first check the three expected paths. Then it replaces blockParameterMemory with 10, 20 and 30 and runs a Refresh. It should assert that valueAsDouble(0) gives 10, 20 and 30 in order, and that model.variables still holds exactly three nodes, so no extra node was made.